Resizing the capture window with a long clip strip makes the window stall. Each size change rebuilds the whole strip and rescales every thumbnail in one go, so with many clips the window freezes for a noticeable moment. Resizing should stay smooth. The entries should stay in place and their pictures should catch up to the new size shortly after, without losing or mixing up entries if a clip is deleted meanwhile.

Today OnSize queues a single rebuild, and that rebuild calls RebuildVideoList with the new height. RebuildVideoList resets the list's layout and then calls AddVideoItem for every path in m_videoPaths. AddVideoItem also decides whether a first frame needs reading, builds the item and scales a thumbnail into the image list. All the work therefore happens in one turn of the event loop, and rescaling dozens of thumbnails holds the window. I'll split AddVideoItem so the first-frame request, RequestFirstFrame, can be called on its own. I'll also pull the icon and grid sizing out into SetStripCellSize. A new ResizeStrip(h) keeps the existing entries, sets the image list's new size and cell size right away, and queues RescaleStripStep. Each step rescales a few entries from m_stripRescaleNext onward, and m_stripRescaleQueued makes repeated resizes coalesce into one queued step. Until an entry is rescaled, the list stretches its old icon to the new cell.

If the image list, the widget and m_videoPaths don't line up in count, or there is no image list, ResizeStrip falls back to a full rebuild. If the size is unchanged, it returns early. RebuildVideoList sets m_stripRescaleNext past the end so that a stale queued step does nothing. Deletes during a rescale are the risky case, and the delete handler probably needs to adjust m_stripRescaleNext; I still need to check it. The test should show that one step rescales some but not all of the entries, that deleting one finished row and one pending row leaves 10 correctly coloured, non-null icons, and that all of them end at the new size.